The read-only editor test misses real writes and can also fail for the wrong reasons. Its database snapshot looks in the wrong folder, so it can see nothing at all. Clicks that close or rebuild a window leave dangling widgets behind. A double click on a grid opens another editor before the page's own buttons have been tried. No record exists that would make the charge-unticks-case path run. For a record locked by another workstation, the officer's allowed edits to related rows count as failures. The test should instead fail only when a stored row that must not change does change, and its message should name the tables involved.

Today the snapshot lists `*.db` files under `suite.root()`. The databases probably live under the suite's config directory, so the snapshot likely comes back empty, and the final `changed(before, snapshot())` comparison passes no matter what. Pointing the snapshot at `suite.configDir()` is the first fix, and it makes the other problems matter. Once the comparison actually checks something, every flaw in how the test pokes the window will show up as a failure or a crash.

The poke routine walks `findChildren` lists of raw pointers. A click on one widget can delete siblings that come later in the list, for example when a tab is rebuilt or a frame is reloaded. I'll take each list as QPointers once, through a small template over the child type. Every use then checks for null, and that includes the tab widget inside the outer loop and before `pokePage(tabs->widget(i))`. Re-querying the children after each click would also work, but it would change the order of the walk and could revisit widgets. Snapshotting the pointers keeps one pass over the page.

Order matters too. The grid pass currently ends with a double click on row 0, which opens that row's own editor in the middle of the page's pass. The editor gets dismissed, but anything typed or ticked so far can be reloaded before a save button sees it. I'll move all the double clicks to the very end, after the buttons. Among the buttons, I'll use `std::stable_partition` to put those whose caption starts with "Save" first. A Refresh or Cancel-like button then can't throw the edits away before a save is offered them. The point is for the test to look for a save that should have been refused. If a reload wipes the edits first, the save attempt proves nothing.

The case editor also needs something to act on. The test data has no case that is excluded from Livescan while its charge is not. Clicking such a charge unticks the case, and that is exactly the kind of side write we want to catch. In `init` I'll insert a KRCASE row with a fixed UNIQUEKEY held in one constant, and a charge under it. I'll also set CASESPEND on the booking the way a real case would. The case editor's dataset lambda will locate that key before returning `qryCases`, so the editor opens on this case.

The locked-record case needs a narrower check. The lock belongs to a single row. The officer still has rights over the record's other rows, such as charges, items and persons, so whole-table changes there are legitimate. For `Lack::Locked` I'll read the locked row as text before and after, using a helper that selects by UNIQUEKEY through the jail connection and joins the values. Nulls get their own marker so they don't look like empty strings. Only that row is compared. For the other cases the whole-snapshot check stays, but as a QVERIFY2 that lists the changed tables, so a failure says what was written.

The events frame changes alongside this: it takes the event's lock up front and disables its editing buttons when the lock fails. The test should therefore show the locked row unchanged after every way out. It should also show that no table changes for officers who lack rights. The poke walk should finish without touching deleted widgets.